The host's status shows nothing about transfers that are still running. A file being brought down from the service, or a new or changed item being sent up, is invisible until it finishes, and a large file can look stuck. The status should list the fetches in flight by the path the drive shows, with the bytes done and the total. Uploads from creating or modifying an item should count bytes the same way. Whatever a transfer counted should read as fully done once its handler has answered, even after a failure. A failed fetch should also be recorded as an error the user can see.

Today the provider's creation and modification work, `crearItem`, `modificarItem` and `modificarDocumento`, take the template, the changed fields and the optional contents path, but no progress. `ejecutarCambio` creates a one-unit `Progreso` and hands the task a `std::function` that receives only the provider. So the progress object exists, but none of the code doing the upload can reach it, and it cannot report bytes. `fetchContents` likewise returns a progress that nobody advances. On the host side, the `Materializador` keeps only the `Espera` for each fetch in flight and throws away the progress that `fetchContents` returns, so the status has nothing to show.

My plan is to thread a `plataforma::Progreso&` through the work signature of `ejecutarCambio` and into `crearItem`, `modificarItem` and `modificarDocumento`, so that the upload can set the total and completed byte counts as it goes. I would rather pass the existing object by reference than have each helper create and return its own progress. `ejecutarCambio` already owns the object's lifetime and completes it after the handler. The header comments will say that `progreso` counts the upload bytes. For the download, I set the total and completed counts from the size of the file on disk, because the size the service announced may be wrong. A small helper then completes the progress after the handler runs, including on the path where launching the task throws.

On the host, each entry in `enCurso_` gains its progress. The handler may have run before `fetchContents` returns, so I store the progress only if the entry still holds the same `espera`. The mutex becomes mutable so that the const `descargas()` can read the map. Before the first byte, the progress may still count its one unit, so when nothing is done yet I take the total from the replica's known size. A failed fetch calls `anotarError` on the sincronizador. Tests should check that a finished fetch leaves the progress fully completed even on error, that the total matches the file size, and that an entry whose handler ran early does not linger in the map.